The colour conversion sits inside the WindowsColor namespace as ToQColor, and the header describes its values as colours that forms and modules give. Colours now come from more places than forms and modules, such as the board's label colours and picture-box drawing. Callers want one plain, general conversion from the program's colour value to a QColor. Its behaviour must stay exactly the same.

Today WindowsColor::ToQColor turns an int32 colour into a QColor. A plain value is red + 256 x green + 65536 x blue. With the top bit set, the value names a system colour, which is read from the application palette. The header comment ties this format to forms and modules. The board now keeps a label colour (kInactiveCaptionColor), and PictureBox now draws lines with colours in the same format, so that framing is too narrow. I want the conversion to read as the general colour function. So I am moving it out of the namespace as FromWindowsColor and rewording the comment. The system colour constants kWindowBackground and kButtonFace stay in WindowsColor, because they are values, not behaviour.

The definition in the source file probably needs the same move out of the namespace. Every caller has to switch over: the dialog control's SetForeColor, the read-only text box palette, the picture box paint, and the tests. The existing tests should still pass unchanged in meaning. They check red in the low byte for plain values, and they check that kButtonFace maps to the active Button colour and kWindowBackground to the active Base colour.